The level display in the editor shows only the detected input levels. It never shows which notes the plugin actually sent after clean-up. Users can't tell whether a sounding tone became an output note. Each column of the display should also mark the notes sent during that column's interval.

Right now guiEditor::updateVolumeForm runs at most once per 50-tick slot while the editor is open. On each run it pulls the levels with getIntenseToVector and hands them to window->addVolume. Nothing on the editor side knows about the notes the recorder sends. The effect is getting a handover that collects the keys of the sent notes and empties them on takeSentKeys, so the editor only has to drain it once per column and pass the keys along. addVolume takes the sent keys next to the levels. Taking the keys at the same moment as the levels keeps each column's notes tied to the frame it belongs to.

There is one edge case. The recorder keeps publishing while the editor is closed, so the first column after opening would show a pile of stale notes. In open() I'll drain the handover once, just before setting isOpen, and throw the keys away. A test should check that the keys taken while audio runs include the played tone and no other notes. It should also check that taking a second time comes back empty.